Renaming the current bank, sub-bank or preset from the top bar currently happens in two steps. First the entry is renamed. Then the sound being edited is saved under the new names as a separate save. If the app crashes or the disk fails between the two steps, the preset keeps the new name but holds the old sound. If the second step fails, the user sees a "was not saved" message for something they only asked to rename. The rename and the storing of the edited sound should be one change: after any crash the preset holds either the old name with the old sound, or the new name with the new sound. A failure should be reported as a failed rename.

Today TopBarPresetActions::rename calls renameCurrent. When that succeeds it calls saveCurrentPreset, and sayIfNotSaved reports the result of the save. So the tree's renameBank, renameSubBank or renamePreset writes the new name file, and only later does a separate write put the sound into "Parametres". A crash between the two leaves the new name on the old sound. That is the exact state that TextPresetStore::write already avoids for new presets: there it passes a PresetContent lambda so the preset appears with its sound already in it.

I want the rename to take the same kind of content. The tree's rename functions should accept an optional PresetContent plus the preset's indices, and write "Parametres" together with the new name file. PresetSaveSteps::renameAt then forwards it. TextPresetStore::rename and renameCurrent get a withSound flag. The lambda built inside write moves into a soundWriter() member so write and rename share it instead of duplicating it. In rename I pass soundWriter() when withSound is set and nullptr otherwise, which leaves callers that do not store the sound working as before. The lambda must take the bank, sub-bank and preset names as arguments rather than reading them from the placement. Those names are the ones after the rename, so the tree has to supply them for the renamed level.

One edge case: a rename with the sound needs a preset to write into. After refind, if withSound is set and p.preset is negative, the preset no longer exists, and I fail with libraryChanged rather than rename without the sound. The existing rollback, which sets the key back to previous when renameAt fails, covers a failed sound write too. For a sub-bank rename, editSubBank probably needs to track where the preset index ends up once the library is re-read. That would be an optional preset pointer that follows by name the way the other indices do.

In the top bar the call becomes renameCurrent(entry, name, true), and the separate save and its sayIfNotSaved go away. A failed write then shows as "The preset could not be renamed to \"Hot\": its file could not be written completely…", and the test expectation changes to match. Tests should pin down three things: a failed sound write leaves the old name and the old sound, a successful rename stores the edited sound under the new name, and a vanished preset reports libraryChanged.